Several test files no longer match the project's formatter output. In the meta-table tests, a `create_table_scoped` call, one expected-error string in the `CreateTableScoped` case table, and two assertions near the end of `RowsOfTheWrongShapeAreIgnored` run past the line-length limit. The trailing comments on the `put(...)` calls in that test are also not aligned the way the formatter wants. The row-codec, write and exec-fault tests have the same kind of drift. These files should format cleanly so a formatting check passes and later diffs stay readable. No test behaviour or expected value may change.

The meta tests currently do the right things: they create a table through `create_table_scoped`, run the case table of DDL strings, write odd-shaped rows into `meta::kMetaRootPage`, and check the storage-error prefix. The problem is layout only. A few statements and one case entry are longer than the configured column limit, so the formatter would rewrap them. The trailing comments on the malformed-row `put` calls are padded to a column that the formatter no longer chooses. Other test files in the suite have the same drift, so I'm treating this as one pass over the tests, not a fix to this file alone.

The cause is probably that these lines were written or edited without the formatter being run. I'll reformat with the project's formatter configuration rather than wrap lines by hand. That way the breaks match what the tool produces, and a future run is a no-op. Picking my own break points would risk disagreeing with the tool and churning again.

The edge cases are where the tool's choices look odd, and I should accept them as they come out. When the expected-error literal in `cases[]` is too long, the string moves onto its own continuation line inside the braces. The formatter does not split it. In other test files, one long SQL literal does get split into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text stays identical. The comment alignment on the `put` lines shifts to a new column, except for the "mark not Integer" line. That line is padded less than its neighbours, probably because aligning it with the others would push it past the limit. The `<<` streamed message on the `rfind` assertion moves to a continuation line, which leaves the diagnostic unchanged.

Nothing outside formatting should change. The byte payload `{0x05, 0x03}`, the expected root numbers "4" and "5", the `describe` output "t(a)@4 ", the `col_generation` value 7, the `bump_vec_label` result 1, and every message string stay exactly as they are. I should check after formatting that no literal was altered, and that the split SQL literals still concatenate to the same text.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits. That second check is what confirms the files now match the formatter.